When a multithread measurement finds wrong work, it reports only the first faulty thread, as "thread <i>: …", and says nothing about which processor that thread ran on. Other faulty threads in the same run are dropped. Threads are also pinned to processors chosen from the online count alone, whether or not this process may run there, and the binding cannot be replaced in tests. For tracking down a bad core, I want every faulty thread reported in thread order, with its processor when it was bound. I also want pinning to use only the processors the process may actually use.

Today ThreadStart builds its processor list with processorsForThreads(threadCount) and, in each thread, calls pinCurrentThread directly, storing a bool `pinned` on the ThreadWork. threadsMeasurement walks the threads and stops at the first one whose workProblem is non-empty. It sets `primes` from that thread and writes "thread <i>: <problem>". So a run where threads 2 and 5 both counted wrong says only "thread 2", and nobody learns which processor either ran on. That is the piece of information that matters when the cause is a faulty core rather than the code. The processor choice also ignores where this process is allowed to run, since onlineProcessors counts every processor online.

My plan is for measureThreads to take a Topology alongside the thread count, holding both the usable processors and the pin function. ThreadStart then calls processorsForThreads(threadCount, topology.processors) and pins through topology.pin. That gives the affinity-aware list a single source, and tests can hand in systemTopology() or a fake. Because the header of that module now needs the Topology type, the include of the pinning header moves there from this file. I keep a reference to the std::function rather than a copy. That holds up only because the Topology outlives the ThreadStart inside measureThreads, and I should keep it that way.

Instead of a bool, each ThreadWork records the processor it was bound to, or -1. I set it only when processors_ is non-empty and the pin call returns true, so a failed bind reads as unbound. allPinned becomes "every thread has a processor". The old extra check that processors_ is non-empty is then redundant: with no processors, no thread gets one, and threadCount is at least 1, so all_of is false.

For reporting, threadsMeasurement collects a ThreadProblem for every wrong thread, with its 1-based number, its processor and the workProblem line, in thread order. The first entry drives `problem` and `primes`, so callers that read `problem` still see one line. When the first faulty thread was bound, that line now gets " on processor <p>" after the thread number. I move the naming into a public threadName(thread, processor) so the JSON and text reports can name threads the same way. The existing early return still leaves T2, index and threads empty, so no score can come from a bad run.

Other parts have to follow. The header's comments for Measurement, measureThreads and onlineProcessors should describe the new form. onlineProcessors stays as the count for --threads all, but it no longer says where the process may run. Every caller of measureThreads needs a Topology, and the existing tests pass systemTopology(). The "more threads than processors" test should size itself from systemTopology().processors rather than onlineProcessors(), or it could pass for the wrong reason on a machine with restricted affinity. Whatever builds session faults, with a processor per fault, probably reads threadProblems; that still needs a look.

Tests should pin down several things. Several wrong threads all appear in threadProblems in ascending thread order. `problem` matches the first entry and uses the "on processor" form only when that thread was bound. A pin function that returns false leaves processor at -1 and `pinned` false. A fake topology with enough processors yields `pinned` true and the expected processor numbers. threadName has a direct check for both forms.